When a file changes between releases, the updater downloads the whole file again, even when most of its contents are already on disk. That makes updates of large, slightly changed files slow and wasteful. Stale files should be fetched by only the pieces they lack, reusing what installed files already hold.

Today StaleEntryPass carries only the concurrency limit, whether hashes are required, and the listener. updateStaleEntries therefore has no other choice than to fetch every stale entry whole. The packer now writes a chunk index, update.idx, and a chunk store under update.chunks/ in the update directory. For the updater to use them, the pass has to say which index it may use, where the store lies, and which other installed files may supply chunks. I add three fields to the struct: a nullable pointer to a ChunkIndex, set only when the index may be used; the site URL; and a list of extra source paths. I forward-declare ChunkIndex so this header does not have to pull in the whole index header. A null pointer keeps today's behaviour, whole-file fetches, for callers that set nothing.

The caller only asks for the index when something stale is big enough to help. On a keyed build, it uses the index only if the verified release statement covers it. A missing index is normal and should not be logged as a failure. Tests should cover that a pass with chunkIndex null fetches whole files. They should also cover that a listed stale file is rebuilt from chunks held by its old copy or by an extra source.